A few statements in the contact message decoder run past the project's line-length limit. They are the two fault strings in the contact-list loop and the log call for unknown responses. These should be wrapped to match the rest of the code, so the file passes the formatter cleanly, without changing behaviour or message text.

The decoder assigns long fault messages directly on the same line as `out.fault =`. These are "Unable to decode contact username" and "Unable to decode contact mute text", tagged HandleResponseContactList(2) and (3). The unknown-response branch in `HandleContactMessage` starts its format string right after `log.Write(`. All three lines overflow the column limit the formatter enforces elsewhere, and related test and module files are being rewrapped in the same pass. I'll break after `=` and after the opening parenthesis, and put the argument on the next indented line. I won't split the string literals into concatenated pieces, because keeping each message whole keeps it greppable and identical to what the tests compare against.

Nothing semantic changes. The text, the `%i` placeholder with `fields.Code()`, and the early returns all stay as they are. The existing tests already pin the exact strings, for example "MsgContact.HandleResponse(1): Unknown response '7' received from server". Those tests passing unchanged is the check that this is whitespace only.